The test that kills a child process in the middle of a bitmap save leaves temporary folders behind in the system temp directory: the killed child never gets to clean up its own folder. Repeated runs pile up litter. The test should leave nothing outside its scratch folder.

Today the test builds the child's environment from QUIBLEN_BITMAP_FOLDER, pointing at scratch(), followed by a copy of the parent's environ. It then runs ChildProcess.SavesThePlotsBitmapUntilKilled and kills it. The child probably makes a temporary folder of its own, for example the Opener's script folder. Now that Opener defers removal until atexit, a killed child never removes it, so each iteration probably strands one folder in the real temp directory.

I can't make a killed process clean up after itself, so I will move where it writes instead. I put TMPDIR, pointing at scratch()/tmp, ahead of the inherited entries, the same way the bitmap setting already takes precedence, assuming lookups return the first match. The folder has to exist before the child starts, so I create it with create_directories, which also tolerates later iterations. Whoever clears scratch() then probably sweeps these up too, though I still need to check that it does. A check worth adding is that the system temp directory gains no entries across the kill loop.